Videos made by the capture tool come out with colours that players may show wrongly. Frames reach ffmpeg as raw RGB, and the encoded stream says nothing about its colour space or range. Each player then guesses, so the same capture can look washed out or shifted from one player to the next. Captured videos, both mp4 and webm, should state BT.709 with limited range, and the colours should show as drawn. The capture should also be able to keep full chroma (4:4:4) when that is asked for, not only 4:2:0.

Right now `write_video_frame` takes a vector of width × height × 3 RGB bytes. `ffmpeg_arguments` declares the input as rawvideo rgb24, and the codec sections for libx264 and libvpx-vp9 both force `-pix_fmt yuv420p`. ffmpeg therefore does the RGB-to-YUV conversion itself, using its own default matrix, and it writes no colour range, space, primaries or transfer into the stream. That missing metadata is why players guess. The conversion ffmpeg picks also need not match what any particular player assumes.

I'll move the conversion to our side. I'll send planar YUV that is already BT.709 limited range, using the layout that yuv_pass.h describes. On the input I'll give ffmpeg `-pix_fmt` yuv420p or yuv444p, chosen by a new `chroma` field in `VideoSettings`, followed by tags for range tv and bt709 colorspace, primaries and trc. Because the input is tagged, ffmpeg should convert nothing. I'll repeat the same tags after the codec options so that the output stream states them too. I could keep RGB input and only add output tags, but then our colours would depend on ffmpeg's matrix choice. Converting the pixels ourselves pins that down.

`write_video_frame` becomes a pointer plus a size. Its write loop moves into a shared `write_all` that keeps going through interruptions and reports a failure through errno, so other writers can reuse it. I'm also adding a `y4m_header` that writes the size, fps, chroma siting (centre of each 2x2 block for 4:2:0, or 4:4:4) and limited range, probably for raw YUV output. The capture tool needs reworking around the new frame writer. Tests should run both mp4 and webm and probe for pix_fmt, color_range, color_space and color_transfer equal to "yuv420p,tv,bt709,bt709".